The merge's line sources can only be built from texts that have been split into owned lines and line ends. The merge is moving to file lines that are read once and viewed in place (TTextFileLines), so today each file would have to be copied into separate strings just to call MergeSources. MergeSources should accept two TTextFileLines directly. The result must match, field for field, what it gives for the same files split the old way: the same lines, old and new line numbers, BOM flags, per-line ends, common end and last-line-ends flag. Bad line indices must fail in the same way.

MergeSources currently walks the merge map and tracks the next old line for common entries. For each entry it takes the text from the new file when the entry has a new index, and from the old file otherwise, using Lines.at(). It records both line numbers, then builds the Old and New file ends with FileEnds(text, other). That helper copies Bom and Ends. It takes the common end from this file's ends, or from the other file's when none of this one's ends is non-empty. EndsLast is true when there are no ends or the last one is non-empty. All of this reads fields of TLineEndedText directly, so another text type cannot be used.

TTextFileLines exposes the same information through accessors: Bom(), Count(), Line(i) and End(i), which return views into one byte buffer. Duplicating the whole loop for a second type would invite drift, so I'll move the loop body into a template, SourcesOf. The two text types then differ in only three small things, and I'll give each an overload: the BOM flag, a line by index, and the vector of ends. For TLineEndedText the ends come back as a const reference. For TTextFileLines I build a vector of strings from End(i). The ends have to be owned in the end anyway, because TMergeFileEnds stores them.

FileEnds then has to stop taking a text. It will take the BOM flag, this file's ends by value, and the other file's ends, and it will move the ends in last, after computing Common and EndsLast. CommonLineEnd therefore needs a form that takes a plain vector of ends, which I'm adding alongside the existing one. It counts ends in the order they first appear, so I need to check that a tie still goes to the same end as before. WorkspaceSources also calls FileEnds with the workspace for both sides. It becomes a call with workspace.Bom and workspace.Ends twice, which copies the ends once, and that is fine.

Out-of-range indices need care. The old code relied on vector::at throwing std::out_of_range. TTextFileLines::Line probably doesn't check its index, so its LineOf must test for a negative or too-large line itself and throw std::out_of_range, keeping callers' behaviour the same for both inputs. The line stored in sources.Lines is built from a string_view, so I'll use emplace_back to build the string in place; for the owned text that is still a copy, as before. In SourcesOf I copy the old ends before the first FileEnds call, because the old file's ends are passed by value there and the new file's ends are needed as the fallback argument before they are moved into the second call.

Empty files matter. With no lines, EndsLast must stay true, and Common falls back to the other file's ends, or to LF when neither file has any ends. A file whose last line has no end must report EndsLast false. A file with no ends except an empty final one must borrow the other file's common end.

Tests should split the same bytes both ways, and TTextFileLines::FromLines helps here. They should then assert that MergeSources gives identical Lines, OldLine, NewLine, Bom, Ends, Common and EndsLast for maps that mix lmFirst, lmSecond and common entries. They should also cover mixed CR LF and LF ends with a tie, a file without a final end, an empty file against a non-empty one, and a map index past the end of a TTextFileLines, which must throw std::out_of_range.